The DXF limits test, which checks how the margin derived from the drawing width is applied to both axes, is more verbose than it needs to be. It compares the four written $LIMMIN/$LIMMAX values one at a time through four separate assertions. Each table entry then repeats the test name on every one of those lines. I want the expected limits for each case compared as a single value with one assertion, and the case descriptions kept short. The point is for the table-driven test to read cleanly. The coverage and the expected strings must stay exactly as they are.

At the moment, Grenzen is a struct with four named string fields: xmin, ymin, xmax and ymax. GrenzenLesen fills it from the written DXF. In RandAusDerBreiteFuerBeideAchsen, each case is checked with four EXPECT_EQ calls, one per field, and each one has the case name attached. The struct has no equality operator, so it can't be compared as a whole. That is the only reason the assertion is split into four.

The smallest fix is to make Grenzen an alias for std::array<std::string, 4>. The order is recorded in the comment: x min, y min, x max, y max. std::array already has operator== and gtest can print it, so a single EXPECT_EQ with the case name is enough. When it fails, gtest shows both arrays side by side, and that still points at the wrong coordinate. I could add a defaulted operator== to the struct instead. But that needs C++20, and gtest would probably print an opaque byte dump unless I also wrote a PrintTo, which is more code than I'm removing. GrenzenLesen presumably builds the struct with brace initialisation, so the same order works for the array, but I need to check its return expression. The include for <array> has to be added.

The expected values themselves don't change: "-5 ", "-5 ", " 105 ", " 15 " and so on, keeping the leading and trailing spaces as written. Because the array is an aggregate inside the Fall aggregate, the initialisers can use double braces, though brace elision makes the inner pair optional. I'll shorten the first case label to "100 breit, 10 hoch: Rand 5". The test still pins down three things. A margin based on the width is applied to both axes. A zero width gives limits equal to the box. A negative corner gets shifted correctly.